The bare VST2 host measures its cost commands with its own private clock and its own median helper. The framework host does the same job with separate copies. The two hosts' figures should come from one shared timing source, so that their numbers can be compared directly.

Today the barehost namespace defines its own Clock as std::chrono::steady_clock and an inline millisecondsSince that turns the time since a start point into double milliseconds. It also declares median, which the implementation file defines: it sorts a copy of the values, returns 0.0 when the vector is empty, and averages the two middle values when the count is even. The framework host has equivalents in orvikhost's Timing.h. Two copies can drift apart, for example in the clock chosen or in how even or empty inputs are handled, and then the reported costs no longer compare.

Rather than keep the copies and try to hold them in sync, I include the orvikhost header and bring in Clock, median and millisecondsSince with using-declarations. Existing barehost callers then compile unchanged. I delete the local median definition too, or it would clash with the imported one. I should check that orvikhost's median takes its argument in a compatible way, and whether the .cpp still needs <algorithm>. A test should pin down median for empty, odd and even input.